When a model bundle's assets JSON is malformed, for example a missing key or a wrong type, the error names the JSON path under "assets" but not which file it came from. Loading errors should say which bundle's assets file is at fault, so that a broken bundle among many can be found quickly.

Every plan constructor, depparse included, builds its root cursor as JsonCursor(parsed, "assets"). The cursor therefore knows the path inside the document but not the file on disk. JsonCursor takes a third argument that is carried into error context, and the bundle knows its assets_path(), so I can pass that in. I will put this in one shared helper in model_assets, taking the bundle and the parsed value. Patching each call site separately would let them drift apart, and there are many loaders: POS, MWT, LangID, seq2seq, lemma, coref, tokenizer, charlm, NER and sentiment, as well as depparse. Files that do not yet include model_assets.h need that include.

I am also folding read_label_units into the existing read_id2unit and dropping the duplicate. I assume the two read `_id2unit` strings the same way, but that still needs a look. The label-error wording ("_id2unit[]" with the index in the note) should survive. A test should load a bundle with a bad member and check that the message includes the assets file path.